When the application is idle, the message pump has no way to ask the window system how soon it will next have work. That work includes a pending redraw's next frame, the top modal window's animations, and queued messages. Without that answer the idle wait cannot end when that work falls due, so frames and animations can start late. The window manager should report when its next time-driven work is due, so the idle wait lasts only that long.

Today IsFrameDue works out the foreground or background interval and compares host_->GetTimer() minus lastFrameTime_ against it. If enough time has passed it updates lastFrameTime_ and returns true. Nothing reports how far off the next frame is. The interface comment says the manager should answer with the time until an idle pass has work: 0 when messages are pending_, the top modal window's task list, and the next frame while redrawNeeded_ is set and no movie_ holds the screen. If none of these applies it returns kNothingDue. I'm pulling the arithmetic out into a const MsUntilFrameDue, which returns interval − since or 0. IsFrameDue then reuses it, so the pacing rule lives in one place and keeps the same threshold. I take the minimum of the frame time and the task time. Only the top modal's tasks count, because a covered window's animation must not wake the pump.

The test pins these cases. At rest the result is kNothingDue. After Invalidate and a 5 ms advance it is 7, and 195 when unfocused. A top-modal animation 12 ms into a 30 ms schedule gives 18. A covering dialog gives kNothingDue, and a posted message gives 0. The dynamic_cast is worth a second look: GetTopModal may return a non-modal window, so the cast has to be allowed to fail.